When the block-date pass declines to fill the "Дата блок." column, the mechanic sees empty block dates and a summary of zero blocked and zero blocking-soon units. Nothing says why, so the quiet result looks like a clean register. The status summary should also give the reason the block dates are not filled: a caption that is missing or doubled, or a column whose cells are not dates. It should say nothing extra while the pass does fill. The watch should reach the same decision as the fill pass on the same grid, so the summary and the grid never disagree.

Today BlockWatch holds its own copy of the evidence. That copy is `captioned_`, found by captions alone, plus a `ColumnEvidence` total and a per-row `rowEvidence_` vector. It sets `blockCol_` only when the captions are found and `evidence_.convincing()` holds. The fill pass keeps a parallel set of `columns_`, `rows_`, `totals_` and its own `decide()`. Two copies of the same judgement can drift apart. The fill pass also now weighs only the rows it reaches, down to the first empty activation date. Neither copy carries a reason: `convincing()` is a bare bool, so `blockSummaryText` has nothing to say when it is false.

I want one `BlockEvidence` object that both the watch and the fill pass own. It does the caption search, the per-row evidence and the decision. Its `declined(grid)` returns either nothing or a sentence such as "Дата блок. не заполняется: нет колонки «…»" or one that counts the non-dates, "(%2 из %3)". I could translate the bool into a message inside the watch instead. That would leave the two decisions duplicated, and the messages need counts and caption checks that belong with the evidence anyway.

In the watch, `recount()` becomes `evidence_.reset(grid_)` followed by a new `rejudge()`. `rejudge()` clears the counts and stores `declined` in them. It sets `blockCol_` from that, or from `evidence_.columns()->block` when nothing is declined, and then judges every row, counting undated rows in the same loop. `weighRows` now asks the evidence to `reweigh` each row and hands off to `decideAgain()`. There is a subtlety here. The reason text can change without the decision changing, for example when the non-date count in the message moves. So `decideAgain` updates `counts_.declined` and returns true when the decision stands. When the decision flips, it rejudges everything itself and returns false. That changes the contract: before, false meant the caller should recount. I need to check every caller of `weighRows` so none of them recounts a second time.

`BlockCounts` gains an `optional<QString> declined`, and its defaulted equality now covers it. That is probably what makes a change in the reason alone reach listeners through the `sent_` comparison, which I should confirm in `notify`. Because the struct now holds a string, `counts()` and `blockSummaryText` take it by const reference. A `declined()` accessor saves callers from reaching into the counts. The summary appends a space, the reason and a period after the existing text.

`activationColumn()` now reads `evidence_.columns()->activation` and is guarded by `blockCol_`. That is valid only if `columns()` is always set whenever nothing is declined, so the evidence object must keep that invariant. `undated(row)` bounds-checks against `evidence_.size()` instead of the vector. The evidence may end up holding fewer rows than the grid if it stops where the pass stops, and that is why the bound has to come from the evidence.

Tests should pin down several cases:
- The summary text with and without a reason, including the separator and the final period.
- A missing caption and a doubled caption each yield their own message.
- A column of non-dates declines with its counts.
- An edit that changes the counts in the message but not the decision updates the reason and notifies, without rejudging every row.
- An edit that flips the decision clears the blocked and soon counts, or restores them.
- On the same grid, the watch's `blockColumn()` matches whether the fill pass writes anything.